When the port-selection dialog is confirmed with OK but nothing is selected, it quietly reports Cancel and the selected number reads as 0. Instead, OK should stay OK. Reading the number of a missing or non-numeric entry should raise a number-conversion error, so a port opened without a number fails with that error and stays closed.

Right now `SelectedComNum` returns 0 whenever the entry's text is shorter than four characters, does not parse from its fourth character on, or falls outside 1..65535. `ShowModal` then checks that 0 and turns an mrOk into mrCancel. So OK on an empty list looks exactly like Cancel, and the caller never learns that a conversion failed. I want `ShowModal` to return whatever the modal hook or `TUxForm::ShowModal` returns, and leave the failure to the number read itself.

I'll declare a small `EConvertError` deriving from `std::runtime_error` in the header, next to the form. `SelectedComNum` will parse `SelectedCom().mid(3)` and throw when the parse fails or the value is below 0 or above 65535, with the message "'<text>' is not a valid integer value". With nothing selected the text is empty, so the message carries an empty quote. A value of 0 now passes instead of meaning "none". The header comments have to stop promising the Cancel mapping.

Tests should pin down three things. OK on an empty list returns mrOk. `SelectedComNum` then throws `EConvertError`. An unnumbered `TZpComPort` throws the same error on `SetOpen(true)` and stays psClosed. The existing PortSelection test that expects the open to end as unselected no longer holds and has to be reworked or dropped.